Two test files each define their own private helper that sets an environment variable for one test and restores it afterwards, and the copies have drifted: one takes a string, the other a C string where null means unset. I want one shared helper that both use, so fixes and behaviour stay in one place.

This read-only-project test file has a file-local ScopedEnv in an anonymous namespace. Its constructor takes a name and a std::string, remembers any old value from std::getenv in an optional, and calls setenv. The destructor restores the old value, or unsets the variable if there was none. The work-directory test has a near copy whose constructor takes a const char* and calls unsetenv when that is null. Writing a third copy, or leaving the two to drift further, is the path the code suggests now. I would rather move one version into the shared test-support area beside ProjectFixture.h, under vantry::testing, and pull it in with a using declaration, as TempDir already is.

The shared class must serve both callers. It needs to accept std::string arguments, as used here, and const char* arguments, including null meaning "unset for this test". Copying and assignment stay deleted so restore runs only once. Once the local class is gone, this file probably no longer needs <cstdlib> or <optional>, but I still need to check that nothing else here uses them. A test for the helper should check three things: the previous value comes back after scope exit, a variable that was absent is unset again, and a null value unsets the variable during the scope.